The --help text and the message printed after --record both hard-code "flashtool-emulated" as the program that replays a recording. A build whose emulated program has another name then tells users to run a command that may not exist. Both places should name the build's actual emulated program.

At present UsageText takes only the program's name and takesDrivesFile, and its --record entry writes the literal "flashtool-emulated --drives FILE". RecordDrives ends its summary the same way, with "replay it with: flashtool-emulated --drives" (or "replay them with:" when more than one drive is recorded) followed by the file. The rest of the tool already gets its own name at run time, not from a fixed string, so these two literals are the odd ones out. I plan to pass the emulated program's name in from the caller. UsageText gets a second string_view parameter, and CliEnvironment gets an emulatedProgram string that RecordDrives reads. This fits better than having UsageText or RecordDrives look the name up themselves, because they stay plain functions of their inputs and tests can pass any name.

ReadCliOptions and RunCommandLineMain supply ProgramName(ProgramKind::Emulated). Every other caller of UsageText needs updating, and tests that build a CliEnvironment should set emulatedProgram, since an empty one would print " --drives FILE". A test should give a name that is not "flashtool-emulated" and check that both the help text and the record summary contain "<name> --drives".